In the browser build, the page cannot tell which stretch of the print file belongs to the latest printout, so its typeset copy cannot cover a whole printout. Closing the tab also silently discards an estimate the user has changed. Both should be handled.

This header declares what the workbench may ask of the page, among other calls: reading and replacing a file, appending a printed page, and reporting an end or a fault. None of these calls marks where a printout starts or stops. The page only ever sees single pages appended, so it cannot keep the latest printout's place in the print file. I am adding a pair of calls that bracket a printout rather than a marker carried with each page. The printer port already sends pages one at a time, and bracketing matches how the print-file port will collect a printout's pages into one copy.

For leaving, I am declaring a call that takes a boolean, so the page only has to remember whether to ask before it unloads. Deciding when work would be lost stays on the C++ side, probably wired through the terminal's leave check. The new implementations just forward each call to the matching Module.page function. EncodedPrinterPort and BrowserPrinter must pass the printout bracket through. Tests should check two things: an EndPrintout without a matching BeginPrintout does nothing, and a printout's pages are copied once, together.